The test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as "private slots:" sit flush left instead of indented. Include lists are out of alphabetical order. Short functions are squeezed onto one line. The tests should be reformatted to the common style so that later changes show only real edits. Test behaviour must not change.

In the keyboard test, two calls run past the limit. One is the QTest::sendKeyEvent call in openFileMenu that sends Alt with the Cyrillic letter "ф". The other is the matching call in menusOpenByTheirAccessLetters that sends "п" to open the help menu. The "private slots:" label in KeyboardTest also starts at column zero, while the style wants it indented by two spaces. The other test files have the same problems: over-long make() calls and newRow chains, unsorted includes such as window_frames.h, errorform.h and QElapsedTimer, and one-line function bodies. So this is a pass over all of them at once, not a fix to one file.

I break the long calls after the QString argument and put Qt::AltModifier on a continuation line aligned under the first argument. I indent the access label. Nothing else moves. The key codes 0x0424 and 0x041F, the texts, and the QCOMPARE checks stay exactly as they are. The only risk is changing meaning by accident, for example a braceless if/else losing its branch structure when it is split across lines in typeKeys. So I check that each branch keeps its single statement. The tests should build and pass exactly as before. No new test is needed.